Several dialogs (the message box, proxy settings, the select-user-name dialog, the login window, and the shared button-state helpers) take their skin pictures and icon from the main window's image lists. So they depend on the main window being created first. Those dialogs should get the shared skin images without needing the main window, while the main window keeps showing the same pictures.

Right now RuzudForm::CreateSkinSources fills ImageList1QM and ImageList4QM from artwork::ImageList1Keys/ImageList4Keys, with pictures drawn on first use. CreateFrameImages then adds the main-window keys it does not already have. CreateCommandControls does the same for the wizard, remote-ops and reports painters through addMissing. The other dialogs reach these pictures through Ruzud->ImageList1QM and Ruzud->ImageList4QM. That is the coupling: the login window, for one, only wants the icon, yet it forces Ruzud to load.

My plan is to move the assembly of the two lists into one place owned by the process, reached through SkinImageList1() and SkinImageList4() accessors. The dialogs and SetButtonState read from those. Ruzud's own lists copy everything in with AddFrom, so code that still uses ImageList1QM sees the same keys and the same picture handles. That matters, because the callers compare Handle() values to skip redundant setPicture calls. AssignListPicture must take a const ImageList*. The merge rules (first key wins) have to carry over. The hand cursor's ImageList4Zav stays on the window.

Tests should check three things. First, each key formerly in the lists still resolves from both the shared list and Ruzud's copy. Second, the two give identical handles. Third, the login window's icon loads with no Ruzud present.